Creating a large table is slow. Its elements are zeroed into fresh memory one small page fault at a time, which can cost more than the work done on the table afterwards. The file units already avoid this for large file buffers, but the tables do not. Large tables, both one- and two-dimensional, should get their memory the same fast way. Creation must otherwise behave exactly as now: every element zero, and failure still reported as an allocation error.

Right now Table and Table2 keep their elements in a plain std::vector<T>. create() builds a fresh vector sized by detail::checked_size and swaps it in, and that zeroes every element into ordinary heap memory. For big tables this means a 4 KiB page fault per page. The file unit code met the same cost and handled it with a local allocate_bytes, which aligns large requests to a 2 MiB huge page and calls madvise. That helper is private to the units file, though, and it hands back raw bytes, not something a vector can use. So I am moving that logic into a shared runtime/bulk_memory.h. The file unit gets a BulkBuffer from it, and the tables get an allocator, rt::BulkAllocator<T>. With a Storage<T> alias set to std::vector<T, rt::BulkAllocator<T>>, the tables keep all their vector behaviour: value-initialisation, swap, and the spans returned by all().

Some cases need care. The allocator has to throw std::bad_alloc on failure, because create() documents that. fail_creation_countdown and checked_size then keep working unchanged. The allocator must also compare equal across instances, or swapping v_ with a fresh vector becomes undefined. The madvise call stays advice only, and small requests should still take the ordinary path. A test should create large and small tables of both kinds, confirm every element reads zero, and confirm that an injected or oversized creation still throws bad_alloc and leaves exists() false.